Local reading data (status, last page seen, pages, stars, downloaded file) is currently kept under the id of the member's copy. A book the collection screen shows doesn't match what other screens keyed by the book's id see, and progress can split across copies. The local row should belong to the book, with the copy's id used only when an entry names no book. Existing local rows should carry over rather than be lost.

Right now `CollectionListModel::data` answers the local roles, StatusRole through PagesTextRole, by looking up `m_local` with the entry's CopyIdRole. The synchronizer also stores each row under `bukuAnggota->id`. So everything local is tied to the copy, even though the row, the file and the stars really belong to the book. That is why another screen reading by book id finds nothing. The model should take BukuIdRole first and fall back to CopyIdRole only when the book id is empty. That fallback matches what synchronize now stores, so an entry with no book still finds its row. I'll rename the `localValue` parameter to `idBuku` and update the header comment so it says "the book".

On the storage side, a row already saved under a copy id has to move to the book id the first time it is seen again. I'll use `moveBukuSQLite` and update the `known` set. Otherwise a user would lose their progress. Tests should check several things: rows, covers and files are keyed by the book id ("b-ba-1" and so on). The pagesText in the model still shows a stored last page. An entry with no book id reads the row kept under its copy. Version-one files with copy-keyed rows and stars migrate cleanly.